When the application's download queue ends before the download window does, for example at the end of a run or when a test starts fresh, the window stays open with a dangling view of the queue. Its timers and any row-count update it has already queued can still read the list. The window should close and go away together with its queue, and touch nothing of the queue after that.

Right now fFileDownload::connectQueue wires the window to the queue's signals but ignores the queue's own destruction. The window keeps m_list and its view's model pointing at the queue's list. m_rateTimer keeps firing updateRates. A queued ShowRowCount, showSelectedRowReason and currentRow all dereference m_list. Once the queue is destroyed, every one of those reads freed memory. Disconnecting a few signals would not be enough, because events that are already queued and timer ticks can still arrive.

So on QObject::destroyed of the queue I want to do several things. Stop the rate timer. Disconnect the selection model and the list from the window, and detach the model from m_listView. Null m_list. Hide the window, mark it unloaded, and unregister it if it is the registered open window, so fFileDownload::Instance(false) returns nullptr. Then deleteLater it.

Deferring the deletion means a posted count or a late tick can still land before the window dies. Each reader therefore gets a null guard on m_list, and currentRow checks it too. The test should pin down three things: the instance goes away at once, a few scheduler ticks with a selected failed row don't crash, and the window is actually deleted once deferred deletes are processed.